The Korvanth pre-HUD pass shader binds the upsampled buffer by name but not the downsampled one. An effect that samples a "DownsampledBuffer" parameter falls through to the FXAA filter's handling, so it probably gets no texture. The pass should be able to read the downsampled buffer too.

Right now KorvanthPreHUDPassShader::SetParameters compares each parameter name against a set of static ZHashedString keys. It sets the bloom floats and binds the "Upsampled Buffer" texture for UpsampledBuffer. Any other name goes to ZFXAAFilter::SetParameters. A DownsampledBuffer parameter in the effect file therefore goes to the base filter, which probably does not know it, and the pass cannot sample the downsampled image. The fix that matches the existing pattern is one more static key and one more branch that binds the texture named "Downsampled Buffer". It should sit before the fallback so the base class still handles everything else. I would rather follow the existing pattern than give the base filter a general name-to-texture map for a single texture.

I still need to check that a render target called "Downsampled Buffer" actually exists under that exact name, since the string has to match. The effect files that declare the parameter also need a look. A test should confirm that a binding named DownsampledBuffer receives that texture and that unknown names still reach ZFXAAFilter.